A game record's hold marks (the machine's suggestion and the player's holds) are becoming a compact mark set shared with the core game facts, instead of five separate booleans. Journals already on disk keep these marks inside each checkpoint's snapshot as five booleans, position 1 first. After the switch, snapshots must still be written in exactly that form, and old journals must still load. Otherwise recovery after a restart breaks, or the format quietly changes.

WatchJson puts the watched game into the snapshot through OptionalJson, and WatchOf reads it back through OptionalOf<GameRecord>. Both rely on GameRecord's generic JSON conversion. While `suggested` and `held` were `std::array<bool, 5>`, that gave a list of five booleans. Once they become a HoldMarks bit set, the same code would write a bare integer, and loading a stored journal would fail or misread the marks. I could change GameRecord's own JSON conversion instead. But that conversion probably serves other places, and the database keeps its own text form. So I keep the fix local to the snapshot.

I add two small helpers. GameJson serialises as before and then replaces each mark field with five booleans built from Marked(marks, p) for p from 1 to 5. GameOf does the reverse: it reads a five-element bool array and sets bit p−1 for each true position before the normal GameRecord conversion. That bit order matches Marked and the test helper MarksIn, which sets `1 << (p - 1)`. A null game stays null in both directions. A missing field or a too-short array still throws from `at` and `get`, as a malformed snapshot should. A test should round-trip a watch with mixed marks. It should also check that the written JSON holds five booleans with position 1 first, and that a snapshot in the old form loads with the same marks.